When a day is rerun and a station no longer has output for it, its old day file stays beside the new ones, so the day's results mix two runs. A rerun should replace the day's files as a whole, and a file it does not write again should be gone.

Today DayFileSet::commit writes each day file under a temporary name and renames it into place. It only overwrites the files it writes. If an earlier run produced XX.AR2's file for 2024.060 and the rerun writes only AR1, the AR2 file survives, and it no longer matches the run. I want the set to be told which files it replaces, through a `replaces` call. Commit then removes the named files it does not write. It checks them before writing, unlinks them only after every rename has succeeded, and treats ENOENT as fine, so a failed commit still leaves nothing of its own behind. The callers, such as run_day, have to name every element in every result tree for the day.

In the test I extend the existing sequence. The tree already holds AR1 and AR2 files for 2024.060. A new set replaces both and adds only AR1. Commit should return one file, and afterwards only AR1's file should be under the directory.